A line such as "rent = 1200" should define a variable that later lines can use. The running names "prev", "sum" and "average", in any of their spellings, must not be assignable. A name whose expression yields no usable number should stay undefined, and the line should read as text.

Right now calculate_line hands the whole line straight to parse_line and evaluate_parsed, so an assignment is only parsed as an ordinary expression and nothing gets recorded as a variable. My plan is to try parse_assignment first. If that finds a name, I evaluate only the right-hand expression and call context.data.define_variable with the result. I only define the variable when the value has a number and no error. An expression without a value leaves the name undefined, and the line falls back to text.

The running names need guarding. If a line could assign "sum", it would shadow the running total. So CalcEngine keeps a running_names_ vector, and is_running_name does a find over it. A line whose name matches goes through the normal path unchanged. The localized spellings still have to be filled into that vector, probably in add_vars. VarExtractor now takes a DecimalBinaryOp, which is why decimal_op is built earlier in with_config. Tests should pin down several things: a defined name is reusable on later lines, assigning a running name does not redefine it, and an erroring expression leaves the name unset.